The negative-reflectance check in `check_negative_refl_wfov` computes the sky and terrain terms of surface reflectance in double precision. The array arithmetic it must reproduce keeps them in float32 when the sky-view raster is 8- or 16-bit integer or float32, and widens them only for wider types. Pixels near the cut-off can therefore be classified differently. The check should follow the array element types, and a test should cover the sky and terrain terms.

Today `surfaceReflectance` reads e0, ed, ts, lp and a float32 `e0mu` product, all widened to double. It builds fluxpix as e0·cb + ed·(ts·cb/μs + (1−ts)·v·0.01), and fluxter as the larger of (e0mu+ed)·(100−v)·0.01·rhot and e0mu·0.01, all in double. `rhot` is also cast to double in `BandTerms`. That differs from the array semantics. There, the [band, level] arrays are float32, so with a uint8, uint16 or float32 sky view the products stay float32, while a float64 sky view promotes them. Always using float32 would be just as wrong for wide rasters. So I'll pick the precision from `_vsky.dtype()` with a template flag. `LevelTerms` will hold float32 Ts, E0μs+Ed and the E0μs·0.01 floor, and `rhot` stays float.

The test needs to reach the terrain term and its floor, and to cover both a uint8 and a double sky raster at v = 100 and v = 0. With sky view 0, the terrain term (E0μ+Ed)·ρt, which the new test comment gives as 91.6, replaces the sky term of 100 and the floor. That lifts DN-113 pixels from about 0.02002 to 0.02033. A cut-off of 0.0202 separates the two cases, so I expect 6 atmosphere calls with full sky and 1 without, for either raster type.